The death and exit tests in the test suite (the BLAS headroom tests, the allocator's out-of-memory tests, the memory manager's, object's and matrix's death tests) run their child by forking the test process as it stands after earlier tests. Such a child inherits leftover state: the thread pool believes its workers exist when they do not, and the BLAS buffer is already mapped. The results then depend on test order. Each of these tests should run from a clean process.

These tests use EXPECT_EXIT or EXPECT_DEATH with googletest's default death test style, which forks the running process. By the time one of them runs, earlier tests may have started the pool's worker threads and mapped the BLAS's buffer. A forked child keeps the pool's bookkeeping but not its threads, so any work handed to the pool can stall. It also keeps the mapped buffer, which changes how much address space is left. That matters most in the KglBlasHeadroom tests. Under the limits that reserve_twice sets, they expect either the out-of-memory line for 16908288 elements of 8 bytes or a clean exit with code 0, and an inherited mapping can change which one happens.

Setting GTEST_FLAG_SET(death_test_style, "threadsafe") at the start of each affected test makes googletest re-execute the binary and run only that test in the child, so the child starts with no pool and no buffer. I set it per test, not globally in main, so the other tests keep the cheaper fork style. I also add a short comment in each test explaining why. The flag has to be set before the EXPECT_EXIT or EXPECT_DEATH. Code before the assertion, such as quiet_init or the getrlimit calls, runs again in the child. That is acceptable. Whether other death tests need the same treatment still needs a look.